The VOK machine can run a program and stop at breakpoints, but it cannot report how often each instruction ran or how many times each method was entered. Coverage and profiling views need these counts. The counts must be exact. They must be the same however a run is cut into slices, and they must add up to the instructions executed. Load must start them afresh, and turning counting off must drop them. Counting must cost the ordinary fast loop nothing, and the existing slicing tests should also cover counting, alone and together with breakpoints.

Today the machine's Execute is templated on a single bool, Traced. The fast instance jumps from handler to handler and may take a fused group of instructions as one. The traced instance routes every instruction through next:, which checks breakpoints. Run picks between them on hasBreakpoints. Nothing records per-address counts, and the fast loop's fusing means it could not count its parts even if it tried. So counting needs a third instance of the loop. I turn the bool into a small enum with Fast, Checking and Counting, so the fast instance stays untouched.

Counting adds an increment at the instruction's address in DISPATCH and at next:. It also adds an entry increment where an invoke sets rpc to the method's code. The counting loop decodes handlers without looking up fused groups, because a fused group would skip the counts of its parts. The checking loop counts too while counts exist, so breakpoints and counting can coexist. I keep the count array pointers in locals, because stores through m could alias the members. Main's entry is counted once by CountMainEntry, since no invoke enters it. Scan steps charged to the budget are not instructions, so the counts sum to Executed() less those.

The public side is SetCounting(bool) and Counts(), which returns null while counting is off, plus an ExecutionCounts struct with 65536-entry instruction and entry vectors. Load clears the counts. The firmware sets counting from the view before Load. It publishes the counts at start-up, at most once per BoardView::kCountsEvery after a slice, and forced on report, so whoever waits for the end reads final numbers.

In the slicing test I extend the Loop enum with Counting and CountingChecking. RunSliced sets an unused breakpoint for the checking variants and turns counting on for both counting variants. It then appends instructions followed by entries into the snapshot. Three slicings join kSlicings: a counting loop with one big slice, a counting loop in odd sizes (3, 1, 250), and counting with checking in slices of 1 and 6. ExpectSameAnySlicing runs one whole counting reference and compares every slicing's counts to it. It does this only when count is Count::Same, because charged scans can end a slice at a different point and change what is counted. The register and counted checks are unchanged, so the new loops also have to match ReferenceDispatch.

Two dedicated tests pin the semantics. In the first, for Arithmetic, ArrayKinds, Recursion and UncaughtEnd run in slices of 777, the instruction counts must sum to Executed(). For Recursion the largest entry count must exceed one, because fib calls itself. The second test checks that Counts() is null before SetCounting. It then checks that a second Load zeroes every instruction count, that a rerun reproduces the first counts exactly, and that SetCounting(false) makes Counts() null again. The test needs <algorithm> for std::max_element and std::count.

Edge cases: I mask the index with 0xFFFF in DISPATCH so it stays inside the 65536 entries. The Uncaught path should still count the faulting instructions it did execute. I should still look over the Run dispatch change that picks Counting when counts exist and there are no breakpoints. I should also check that decoded handlers cached by one instance are not reused by another with fused groups left in. Cached handlers with fused groups would make the counting loop skip counts.